The failed-sync test for claims requests compares the console message against the hard-coded English text "Input/output error". On a machine whose locale or C library words that error differently, the test fails even though the code behaves correctly. The expectation should follow whatever wording the system itself uses.

The test AFailedSyncMarksNoneOfItsBatchAndKeepsTheBatchesBefore checks that the console contains "Unable to write esclaim.txt: Input/output error. Claims 5 to 8 were not sent". The middle part is the system's description of EIO. The code under test probably takes that wording from the C library, so it changes with the locale and the platform. Hard-coding the glibc English string ties the test to one environment.

Instead I build the expected text from std::strerror(EIO) and convert it with QString::fromLocal8Bit, since strerror returns text in the locale's encoding. That should match how the production message is probably built, but I still need to confirm that conversion path. I need to include <cerrno> and <cstring>. The prefix "Unable to write esclaim.txt: " and the suffix ". Claims 5 to 8 were not sent" stay literal. The other expectations stay as they are: the marked ids, four decoded pages, four report lines, and complete.txt starting with "Action Failed".